When a terrain is rebuilt at a new size, the memory check counts the old mesh's facets as memory that the rebuild will free. That is wrong once a terrain's quads are stored as a grid rule and not as a facet list, because a rule holds almost nothing. The free-memory estimate comes out too high, so the check can let through a build that does not fit. The estimate must count only what the old mesh really holds, and the comments about the largest grid's memory need should give the new figures.

Before regridding, UpdateLandScape adds the old mesh's footprint, held, to the free memory it passes to checkTerrainBuild. Today held counts vertices times the size of a DzVec3 plus a DzPnt2, plus getNumFacets() times sizeof(DzFacet). A mesh whose facetGrid() has rows > 0 still reports the full quad count from getNumFacets(), because a grid reads as the list it stands for. But no facet array is allocated for it, so that term inflates the headroom. I will count facets only when facetGrid().rows is 0 and count none for a grid. I keep the vertex and UV term as it is. Reading facets individually elsewhere, as nodeBounds now does, avoids spelling the list out, but here only the count matters.

The comment before Button_AddPolyLandscape still says about 6 GB. I will change it to 2.4 GB to agree with the build figure in the bench. The existing test of the refusal message does not cover the estimate. A test would ideally give a grid mesh a known size and free memory, then check that the refusal uses the held figure without the facets.